On current Android phones the app list comes up without the installed user apps. The shell refuses to list /data/app, and system apps sit in a folder of their own each. The list should again show every installed APK with its package name, on old phones and on new ones.

Today the listing works from fixed folder sources and parses "ls -l" lines shaped like busybox output. The package name comes from the cache's index. On a modern phone the /data/app listing yields nothing. Its APKs live under paths like "/data/app/~~...==/<package>-...==/base.apk", and toybox writes eight fields with an ISO date where busybox writes nine. So the fix is twofold. When no /data/app entry turns up, I ask the package manager, since it names every APK with its package. Then I run "ls -l" on those exact paths, because the shell may still look at a file it cannot list the folder of. The other route would be to guess the folder layout, and that breaks on each new Android scheme.

This header needs four things. The first parses "package:<path>=<package>" lines, splitting at the last "=" because the path may hold "=" itself and the package name never does. The second builds a listing source from a path, taking the top two folders as the prefix. The third chunks paths into commands, each short enough for one adb command. The last is for parseLine: its comment must note that it accepts both line shapes. Tests should pin down "=" inside paths, dropped junk lines, eight-field toybox lines and the chunk lengths. They should also run against a "modern" simulated phone profile as well as "classic".